A long server name or address in the server drop-down runs past the row and can shove the delete button or padlock out of sight. Long text should end in an ellipsis inside the row, with the tooltip holding the whole text. Clicking a shortened row must still select the right server.

Today ItemWidgetFile puts m_pLabel, a stretch and the delete button in a QHBoxLayout. Callers set the text straight on the label with m_pLabel->setText. The label's size hint follows its text, so a long display text widens it with nothing to cut it short. mouseReleaseEvent also emits the label's text, and the picker probably finds the server by that text. So if I shorten only what the label shows, clicking would send the shortened string and the lookup would miss.

My plan is to keep the whole text in the row and add setText and text accessors. The label gets a horizontal Ignored size policy and stretch 1 in place of the stretch item, so it fills the free width but never asks for more. The label can only shorten its text once it knows its width, and that width changes with the row. So I watch the label's resize events and redo the elision with fontMetrics().elidedText on every resize, and again in setText. A word-wrapped label would be the other route, but it grows the row in height and does not give the ellipsis that is wanted. The click signal sends the whole stored text. makeServerRow needs to switch to row->setText, and the tests that read m_pLabel->text() to row->text().

A test should open a long entry, once as a user row and once as a managed row with the padlock. It checks that the label ends in U+2026 and its advance fits within the label width. It also checks that text() is still the whole display text and that a click selects it in the combo.